Path handling for Python arguments exists only inside the `data_dir` parsing: the str/os.PathLike check, the os.fsencode conversion and the "cannot be converted to 'PathLike'" TypeError. Other arguments that name files need the same conversion and the same error texts, so it should be shared rather than copied.

Today `DataDirArgument` does everything itself. It rejects anything that is neither a str nor has `__fspath__`, raising `RaiseConversionError` with "PathLike". It then calls `PyUnicode_FSConverter` to get the file system's bytes, holds them in an `OwnedRef`, and copies them into `settings.data_dir` as a `std::string`. None of this can be reused by another argument without copying it. I'll move it next to `TextArgument` as a helper that takes the argument name for the message. It returns `std::optional<std::filesystem::path>`, empty when an exception is set, so the caller only moves the value out. I build the path from the fsencoded bytes, not by decoding the text again, so the bytes stay exactly as os.fsencode gives them.

The header needs `<filesystem>` and a comment giving the TypeError text. Failures raised by `__fspath__` itself, or by encoding such as a lone surrogate, should pass through unchanged. Tests should check that a str and a pathlib.Path both set data_dir, that an int raises the "argument 'data_dir': 'int' object cannot be converted to 'PathLike'" TypeError, and that an exception raised inside `__fspath__` reaches the caller.